When the application is started through pkexec, the environment is cleared, so root has no XDG_RUNTIME_DIR and Qt prints a warning about it on every start. A normal start should print nothing of its own. The application and its launcher should come up silently even with the bare environment pkexec leaves behind.

Today main() sets up the display cookie through findDisplayCookie() and then constructs the application. Nothing gives root a runtime directory when pkexec has stripped the environment, so Qt complains about XDG_RUNTIME_DIR. I want a small step, run after the cookie and before the application object is created, that acts only when we are effective root and the variable is empty. It makes an "xdg" folder under SingleInstance::runtimeDir(), creating the base too, both 0700. Before exporting the folder it checks with lstat that it is a real directory, owned by uid 0, with mode exactly 0700. If any check fails it leaves the variable unset and accepts the warning, rather than pointing Qt at a folder it does not control. Children started as the user still get that user's own folder, so this does not touch them.

The launcher test already scrubs SUDO_UID and PKEXEC_UID. I also remove XDG_RUNTIME_DIR there to imitate pkexec. After the app stops, I read the captured output file and assert it contains neither "launcher:" nor "XDG_RUNTIME_DIR". I do not assert that the output is empty, because the offscreen platform used in tests prints lines of its own.